The large-file-in-work test waits until the encrypt run is part-way through a large input before it interrupts it. To decide that, it looks at the program's open files under /proc. But a program that may hold a key has its open files closed to the user's other processes (root aside), so the test cannot see what the program is working on. The wait then runs until it times out, and the test fails. The test needs a way to detect that the large file is being processed that works for an ordinary user.

Today `inWork` walks /proc/<pid>/fd of the started process and reads each link target with `QFile::symLinkTarget`. It counts the process as in work once one descriptor points at the large input and another points into the folder at a file that is none of the inputs, which is the output still being written without its final name. The idea is sound, but the program handles a key and so is made closed to its user's other processes. The test runs as that user, so the fd directory is probably unreadable or comes back empty. The check never turns true, and `QTRY_VERIFY_WITH_TIMEOUT` gives up after 60000 ms.

One option is to widen access to /proc, but that means weakening a protection the program has on purpose, just to serve a test. Instead I can watch the file from outside the process. inotify reports IN_ACCESS whenever any process reads the watched file, and it needs only read access to the path, not to the program. So I'll add a small RAII class, `ReadWatch`. Its constructor calls `inotify_init1` with IN_NONBLOCK | IN_CLOEXEC and adds an IN_ACCESS watch on the path. Its `read()` reads up to 4096 bytes of queued events and latches a flag once any read has returned bytes. The destructor closes the descriptor, and copying is deleted so it cannot be closed twice. With the non-blocking descriptor, the polling macro can call `read()` again and again without hanging.

The watch must be in place before `process.start()`, or an early read could slip past it. The signal is weaker than before: a read of the large input does not prove that the unnamed output exists. I'm assuming the program creates its output before it reads the input, and I'll say so in a comment at the call site. A sparse file of this size takes many reads, so events keep coming while the work goes on. Once the flag is set it stays set, so a later empty read of the queue does not undo it.

The test should still pin down the same behaviour: the run is interrupted, or its signal sent, while the large file is in work, with the assertions on `last` and the outcome left as they are. The `<sys/inotify.h>` include has to be added. After this, nothing probably calls `entries` except `tree`, and that is worth checking.